The quill command tests assume only two targets: x86-64 run directly, or i386 run under an emulator. That breaks on the other cross-built targets, such as aarch64 under qemu. Some of those emulators need extra arguments (a sysroot), but the test quotes the whole emulator setting as one word. The --version check only expects x86-64 or i386. The disassembly test expects machine code that exists only with the x87 model. The command tests should run and pass on every target we cross-build, and skip only what a target cannot do.

Today Run builds the shell command by quoting QUILL_EMULATOR as a single word when it is non-empty. That works for a bare qemu-i386. It fails for a setting like "qemu-aarch64 -L /usr/aarch64-linux-gnu", because the shell would look for a program whose name contains the blanks. I will split the setting on whitespace with an istringstream and quote each word on its own, each followed by a space. An empty setting still gives an empty prefix. An emulator path that contains a blank can't be written this way, and I accept that, since the build passes words separated by blanks. Making the build pass a list instead would mean changing the build files for little gain.

HelpAndVersion compares the --version output against IsX64 ? " (x86-64)" : " (i386)". That is wrong on any third target. Rather than grow that ternary, I'll take the name from QUILL_TARGET_NAME and build the expected "quill <version> (<name>)\n" from it. That keeps the test tied to whatever the build says the target is. The macro needs to reach this test, probably through the test's compile definitions. I'm adding an include of support/Machine.h so this file can see the capability flags.

DisasmListsTheRoutine walks the models that carry machine code, meaning the x87 templates on i386. On a target without them, --disasm has no routine bytes to list, so I'll skip with a message when testing::HasX87Model is false, the same way the builtins control-word test skips. The header comment needs to mention the other cross-built targets too. On x86 all of these tests should behave exactly as before. On aarch64 under qemu, the version string should match the target name and the disasm test should report a skip, not a failure.